The DCC options (packet repeat, Basic Packet State Invert, Allow Address 0) go to the controller packed into one setting byte. The current tests cannot tell whether each option lands on its own bit, or comes back to its own field. The sample image sets both flags true, so two swapped bits would still pass. I want tests that fail if any option is encoded or read back in the wrong place, so that a controller is never configured differently from what the window shows.

Today WriteDccSettings packs dccPacketRepeat, dccStateInvert and dccAllowZero into setting 5, and ReadDccSettings unpacks them. The tests here cover how read failures are handled, such as the "No response received" message. Elsewhere the sample image sets both flags true and writes the byte as 13. A mix-up between the state-invert bit and the allow-zero bit would encode the same value, so nothing would catch it. I'll make the sample image use pairwise-different values: allow-zero false and serial parity 3. I'll update the config-file expectations to 5 and 3. I'll also add a verification case per setting, including the case where the window has state invert and the controller holds Allow Address 0.

For this file I want a round trip against the simulator, not the scripted bench. Only the simulator keeps what was written and answers a later read with it. So I'll include the sim test bench header and use test::SimBench. Each case sets one option by itself and writes. It checks the bytes on the wire are 96, 5, and the expected byte. Then it resets the module to ModuleSettings{} and reads, and compares the result with what was written. The link sends an empty synchronising frame first, so the write is request index 1. I'll assert there are at least two requests before I index.

The cases are the repeat values 0, 1 and 3 with both flags off, giving bytes 0, 1 and 3. Then each flag alone with repeat 2, giving 6 and 10. This pins the repeat field to the low bits and the two flags to distinct higher bits. Each assertion but the request-count check carries the option name so a failure points at the option.